The recording allocation test only proves that the pipeline stops allocating once capture starts on the existing test backend. The ALSA wave backend has no such check, even though it runs its own capture thread and returns blocks as fast as the input allows. A regression that allocates during recording on ALSA would go unnoticed. I want an equivalent test that runs the recording pipeline on the ALSA backend, with capture fed from a known speech file. It should confirm that nothing is allocated between the start of recording and Stop, and that the saved take matches the expected encoding.

The current test builds a recording rig and records 250 frames of speech. It then checks that the heap allocation count stays flat once capture starts, that the file matches ExpectedFile, and that no prompts were raised. It relies on a deterministic backend, so the frame count is exact. For ALSA I can probably point the default PCM at an input file through the test helper, so AlsaWaveApi captures from known bytes. Its capture thread then fills blocks on its own schedule instead of in lockstep with the pipeline.

That timing difference decides how I stop. I cannot wait for exactly 250 frames. Instead I hook view.onTurn. On the first turn in kRecording I snapshot heap.allocations as blocksAtStart and reset the shared counted/counting pair. Once SampleBytes reaches 5 * 16000 I call OnStop and record how many allocations were counted. I assemble the services by hand rather than using the rig, because the rig is wired to the other backend. That means a real clock, a scripted prompter, a PosixFileOpener, fixed paths into a temp dir, and a save answer of take.vxs.

The edge case is blocks still in flight at Stop. They are not encoded, and the ring holds four blocks, so the frame count can fall short of 250 by up to 4 * 25 frames. I assert at least 250 - 100. I also check that frames are a multiple of 25, so only whole blocks are written, and that frames * 320 does not exceed the speech size. The file must then equal ExpectedFile for whatever frame count was actually reached. That is stricter than checking the length alone, because it pins the contents to a prefix of the input.

The assertions cover several things. blocksAtStart must be positive, so the setup really allocated its blocks up front. The total heap count must end equal to blocksAtStart, and the counted allocations during recording must be zero. No prompts may appear. The ALSA test-config helper must exist and provide WriteCaptureSource, which still needs a look, and the test target must link the ALSA backend.